The main window says nothing when the settings file is refused for its size, or when the settings cannot be saved at program exit. The changes are then lost without a word. The user should be told both things, so they know their file was ignored or not updated.

In TFormMain, showEvent currently only resolves and stores the language on first activation. WriteSettingsOnClose gathers the font and window state and calls WriteSettingsAtExit, ignoring any outcome. That function is now becoming a bool that is false when the file could not be written, in which case the file stays as it was. There is also a once-per-file report for a settings file refused for its size. So the form has to surface both. I check the return value at close and call ReportSettingsNotSaved(this) on failure. I do not try to retry or fall back, because the file is left unchanged anyway.

The refused-file notice goes in showEvent after the language is set, probably so the message appears in the chosen language and has a visible owner. It only runs on first activation, and the report itself limits itself to once per file. Tests should pin down that a failed save at exit is reported.